Bulk-copying a large model into a database-backed file is slower and uses more memory than it should. Every attribute of every source record is copied out as a converted value before being stored, even when the model is already loaded in memory. GlobalId bookkeeping also holds millions of strings in a hash table. I want the bulk copy to read loaded records in place and keep GlobalIds compactly. The stored result must stay byte-for-byte the same. Duplicate-GlobalId warnings must keep the same texts, in the same order, as the per-call path produces.

Today `model_bulk_copy::encode` calls `holder.get_attribute_value(index)` for every slot of every entity. It then casts the resulting `attribute_value` to the concrete type. For aggregates, that cast builds a fresh vector of ints, doubles, strings or `express::base` handles, only to serialise it and throw it away. Attribute 0 of every IfcRoot subtype is read a second time in `record_guid`, purely to fetch its text. `bulk_model_tables::add_guid` then inserts into an `unordered_map<std::string, std::uint32_t>`. On a big model that means one heap string and one hash node per GlobalId, on top of the per-attribute copies.

When a record's `attribute_array` is present, it already holds each value with a tag, so I can read by reference from it. I'll make `encode` generic over a slot. One slot kind wraps the array and an index, exposing `kind()` from the tag and `as<T>()` as a const reference. The other wraps an `attribute_value` for records that are database-backed or not read yet, and returns `as<T>()` by value. `encode` picks the array slot when `record.attributes()` exists and covers the index, and otherwise takes `record.get_attribute_value(index)`. The switch body stays the same for both slot kinds, so the stored bytes cannot drift between them. I considered adding a fast path only for aggregates, but a single templated switch keeps one source of truth. To reach the record I lock `data_weak()`. A null lock throws the same "Trying to access deleted instance reference" error that `map` raised before, now for the holder too.

The GlobalId text is best caught while encoding. A `wants_text` flag is set for index 0 of root types, and the string or enumeration case copies the text out as it goes. That drops the second read. An empty text still means no GlobalId, just as `record_guid` treated it.

For the table, I'll keep all texts in one string arena with fixed-size entries holding offset, length, id and set order. Once copying finishes, I sort by text and then by order, keep the first entry of each text, and return the texts of the rest sorted back into set order. Those are exactly the warnings the per-call path emits as each set is made. The constructor seeds entries for GlobalIds the database already holds before any set, so they sort first among equals, and marks them stored, so an existing GlobalId still wins. This matches the old map lookup. `write_guid_family` must skip stored entries rather than rewrite them. It must also walk the settled list, which is already sorted, so the separate sort there goes away.

One behavioural shift is that warnings are now logged in one batch after the loop, before `add_to_database`, rather than during the copy. If the copy throws partway, for example on a non-finite double or a missing referenced instance, no duplicate warnings appear at all, where some would have before. That seems acceptable, since the copy fails anyway. In the double case I call `as<double>()` twice; that is cheap for both slot kinds.

Tests should pin several things. Stored bytes must be identical for a loaded source and a database-backed source across every argument type, including nested type instances and their numbering order. Duplicate-GlobalId warnings must appear in set order, including a clash with a GlobalId already in the database, whose original id must survive. An enumeration-valued attribute 0 must register as a GlobalId. Non-finite doubles must still be rejected, inside aggregates too, and a deleted reference must still throw.